When a tested file is scanned, each of its active source lines is held back until the next include directive, which writes the held lines into the script. Lines after the file's last include are held too, although no include will ever write them, and room is reserved for the whole file's text. Since most of a file usually comes after its includes, large tested files cost far more copying and memory than needed. The script output must not change: text before each include is still copied, and text after the last one is still left out.

At present, scan_lines calls defer_source_line for every active, non-directive line of a tested file. scan_file reserves deferred_text for the whole file plus an eighth. Only an include flushes what waits, so everything after the last include is copied and then never used. The output is already right, as the existing test shows with text after the last include. The waste is in time and memory, and it is largest on big files whose includes sit at the top.

I want a cutoff: a byte offset in LineReader past which a line's text is not deferred. scan_lines needs the offset at which each logical line starts, so I record in.pos before read_line and defer only when that offset is below the cutoff. For the cutoff I scan the raw data with memchr for every '#'. After it I skip spaces, tabs and backslashes and check for "include", keeping the position just past the last such '#'. The line holding that include starts before this point, so every line before it is still deferred. A line that starts after it cannot be followed by an include. If no match is found the result is 0, nothing is deferred, and nothing would have been written anyway. This check is deliberately loose. A '#' inside a comment or string literal may count, but that only moves the cutoff later, which costs a little copying and never drops a needed line. Running the real directive parser ahead of time would duplicate state such as comments and conditionals, so I reject that. A cheap upper bound is enough.

The bound only holds when the text needs no preparing. Trigraphs and digraphs can spell '#' without the character itself, so when in.plain is false I set the cutoff to the data size, and behaviour there stays as it is now. The reserve in scan_file should then use the cutoff instead of the full size, so a file with early includes reserves little. The default of npos keeps untested scans unaffected, though they never defer anyway.

A test should pin down that a late include still gets everything before it copied. It should place hundreds of lines first, then a line with a '#' inside a string literal, then an include written with a space, a tab and a backslash between '#' and "include". It should also check that a line after that include never appears in the output.